Two capture-window tests, the clipboard copy test and the YUYV driver-declared test, each build a still frame of seeded random bytes with the same hand-written loop. Only the size and the seed differ. The duplication makes each test longer than its point, and it invites drift as more still-frame tests come. I want one shared, seeded way to produce such frames, with both tests producing exactly the bytes they do now.

Right now copyPutsTheFrameOnTheClipboard and yuyvIsReadAsItsDriverDeclares each allocate a Bytes of the frame size. Each seeds a std::mt19937, with 7 in one and 12 in the other, and fills every byte with the low byte of successive draws. The idea behind both is the same: a noise frame where any altered byte would show in the comparison. So the helper belongs beside node and refusing at file scope, taking a size and a seed and returning the filled Bytes. It should use the same generator, seed and byte truncation, so each test's frame stays byte-for-byte what it was.

Both callers keep their seeds and sizes, width*height*3 for BGR24 and width*height*2 for YUYV. They can hold the result as const, since they only take data() and size() from it. That assumes the fakecam_node frame pointer accepts a const pointer, which I still need to check. If it takes a mutable pointer, the frames can't be const. I'm not folding node() and the frame assignment together, because other tests probably set frame differently. No new test is needed. The two existing tests must still pass unchanged, which confirms the frames are unchanged.